When an update line names the same file as both source and destination, the updater deletes that file. This happens with the same name in different capitals, two names that the case-blind folder matching treats as one, or names joined by a link. The copy lands on itself and then the source is removed, leaving no copy. Such a line should count as done, keep the file, and write a log entry.

Today `Updater::copy` calls `copyFileSafely` with the drives, source, destination and replace flag. If that throws a `paths::PathError`, it hands off to `copyFailed`. Otherwise it calls `deleteQuietly(source)` without condition. When both paths resolve to one file, the copy succeeds onto itself and the delete then removes the only copy. Comparing the strings would catch only exact duplicates. It would miss differences in case, the case-blind folder matching, and links. So I resolve both paths through `drives_.resolve` and ask `std::filesystem::equivalent`, which compares the actual files.

I put this in a const helper, `sameFile`, declared in the class. If `equivalent` sets an error code, for example because the destination does not exist yet, the helper returns false. If `resolve` throws `PathError`, it also returns false, so the normal copy runs and reports the failure. When the paths do match, `copy` logs that the file was kept and returns before deleting. Tests should cover a case-only name difference and a link, and check that the file survives. A missing destination should still be copied and the source deleted.